Creating a category is tested on its own, in one test that chains four creations, so each new node's number depends on the ones made before it. That test only checks the parent's children and a few record lines. It does not hold creation to the standard the other edits meet, where each edit starts from a fresh tree and every child is checked to stay in place. A create under a missing parent should also be shown to leave the file untouched, like the other no-op edits. The coverage of creation should stay the same while the test suite gets shorter.

The file already has a table-driven test, EachEditLeavesEveryChildInItsPlace. Each case gives an edit as a lambda returning a WriteResult, the parent whose children are checked, the expected child rows with their places, one record line expected in the dbfread output, and a final number. That number is 11 for every move case, probably the record count after the edit. Creation sits apart in CreateAtSeveralLevelsAndInTheUnnumberedBand. It calls CreateCategory four times in a row and expects nodes 20000 through 20003 in that order. Then it compares children of 1, 20 and 30, checks tag consistency, and looks for three record lines. The "Last note" record line is never checked.

The chaining is the weak part. Whether "Deeper" becomes 20001 depends on "Geometry" having been created first. A failure in one creation then shows up as confusing failures in the later ones. The test also never confirms that the other records are unchanged after a single creation. So I want to turn each creation into its own case in the table. From a fresh tree, every new node should be 20000. The cases are: Geometry at place 7 under 1, which lands between 3 and 800. Last note at place 0, which goes to 803 at the end of the unnumbered band. Deeper at place 0 under 20, which gets 800 after child 30. Deepest at place 1 under 30. Because the table wants a WriteResult, each lambda returns CreateCategory(...).result and not the node. The final number becomes 12, which fits one more record than the 11 after a move. Now all four record lines are checked, Last note's included. The shared loop probably also covers the tag-consistency check the old test ran by hand, but I still need to look at the loop body to be sure.

The "No parent" case, CreateCategory(2, 99, ...), belongs in EditsWithNothingToDoWriteNothing, next to the existing empty-name create. There it is checked the same way, with node 0. Keeping two separate creation tests would duplicate the fixture setup and leave the chained numbering in place. Folding them in keeps one standard for all edits.

The edge cases I care about are kept. Place 0 meaning "append after the unnumbered band" is covered at two depths, under 1 and under 20. A numbered place that lands before the unnumbered band is covered by Geometry. A parent with no children, 30, is covered by Deepest. The expected rows come from what the old test asserted after the chain. Because each creation only touched its own parent, those rows hold for isolated runs too.

In a related test file, the case-insensitive table-opening test is folded into the long-path test in the same way, and its cleanup check on an empty CourseTablePath moves there as well. Here, the cases should pin down the new node number, its place among siblings, and the exact written record line for each creation. They should also confirm that a create under a missing parent returns node 0.